Some effect files that HLSL compilers accept still fail once the parser's output goes through glslang. The fixes applied today (sampler types, array casts, fixed types, and whatever is already blanked out) do not cover these constructs. The parser should rewrite the remaining HLSL-only code into forms glslang accepts, so these effects compile instead of being rejected.

Right now Parse clears its state, chooses sampler types, runs RewriteArrayCasts and then RewriteFixedTypes. Each step queues edits through Replace, and the edits are applied from the back so that earlier offsets stay valid. None of these steps handles the other HLSL-only constructs glslang rejects, so those pass straight into the generated code. Finding them means walking the tokens, and that logic is long enough to live in FxRewrites.h. OrvFxFindRewrites takes the tokens, the source, and the ranges that already have edits, and returns replacements. It needs those ranges because the array-cast and sampler edits are already in m_aEdits, and a second edit over the same bytes would clash when the edits are applied. So RewriteForGlslang copies each edit's begin and end into a list of pairs, calls the finder, and passes every rewrite to Replace.

It runs after RewriteArrayCasts and before RewriteFixedTypes, so it sees the array-cast edits. Parse also has to reset m_functions along with the other per-file tables, or a second Parse would see the function names from the first file. Tests should cover a construct that gets rewritten and one that sits inside an array cast, to check it is left alone. They should also check that fixed-type rewriting still happens around the new edits, and that parsing two files in a row does not carry state over.